A keyed write can name more rows than the database server accepts in one packet. An example is setting a field on every row shown from a very long search, where the rows are named by their keys. Such a write must still behave like any other keyed write. It is all or nothing, and if the answer to its final commit is lost, its recorded key decides whether it landed. No row outside the list may change. Users run these bulk edits on large result sets, and a wrong or partial outcome would silently corrupt data.

A keyed write sends its key, its statements and a COMMIT to the server. The statements include the update and a note of the rows it reached, so each key in the list appears twice. If all of that goes as one text, a long enough list can exceed the server's max_allowed_packet. I need to check how the present sending path handles that, but it probably cannot treat it as an ordinary outcome of a keyed write.

Raising max_allowed_packet on the server is not my call and may not be permitted. Splitting the write into several independent writes would break the all-or-none promise and give it more than one key. So I'll keep one transaction and one key, and send the statements in consecutive texts, each under a fixed bound. The bound is 1 << 20 characters, below the smallest packet a server takes, with the key statement first. A single statement longer than the bound still goes in a piece of its own. If the link drops partway, the transaction goes with it and nothing lands. A refused statement needs its index reported so the error names it. Only the COMMIT's lost answer leaves the outcome open, and the key settles it as before.

The message for "an earlier send still holds the key" currently lives privately here as key_held_error and appends the lock-wait text. That text says the write was not done, which is exactly wrong here. I'll make it a public write_key_held_error with no argument and use it in RecordSet::sendKeyed too, which today passes the raw 1205 error to unknown.

The test reads @@max_allowed_packet and builds lists of WHERE ID IN clauses of at most kKeysPerStatement keys until their doubled length reaches the packet. The first key is the real row, and the rest are keys that probably match no row. It goes through a relay that drops the COMMIT's answer. sql_update_field must return WriteResult::Written, exactly one answer must be dropped, the named row must hold the new MEMO, and a second member outside the list must be unchanged.